Two test files each define their own identical `RecordingClipboard` fake inside an anonymous namespace. Any change to how tests record clipboard text has to be made in both copies. The tests should share one clipboard fake, the same way they already share the scripted prompter and temp-dir helpers.

Right now this test file declares `RecordingClipboard` in its anonymous namespace. It derives from `Clipboard`, overrides `SetText` to store the CP932 string, and starts `text` as "(untouched)" so a test can tell whether anything was copied. Another test file carries the same class word for word. That duplication is the only problem, and it will get worse as more UI tests need to check clipboard output.

I'll move the class into a shared test header under `plomix::test`, next to `ScriptedPrompter`, `Sj` and `TempDir`. Each file will then include it and pull the name in with a using-declaration, which matches how those helpers are already used here. The shared version has to keep the same "(untouched)" default and the same member name `text`. Existing assertions probably compare against both, so they should pass without any edits. I still need to check whether any other test defines a local clipboard fake that could switch to the shared one.